The Timer tab's public interface is hard to read. Its widgets carry numbered, control-style names such as Label2, DTPicker1 to DTPicker7, ImageCombo1 and Option1. Its handlers are named after controls and events, such as Option1_Click, CmdStart_Click and TimerRemain_Timer. Only trailing comments explain what each one is. The class it depends on for power-on waits is also poorly named. I want names that say what each widget and handler does, so the code and its tests read without a legend. The tab must behave exactly as it does now, and the pickers keep their current object names.

Right now TimerTab exposes its widgets as public members: Label2 and Label4 for the clock and uptime, and Option1 for the four mode radio buttons. The seven DTPicker members are the time and date editors. ImageCombo1, ChkForce, TxtDir, CmdOpen, CmdStart, ImgBar and LabRemain cover the action, force, target, browse, start, progress and remaining-time controls, and TimerRemain is the countdown timer. Most of them need a trailing comment such as "mode 0 hours" or "mode 1 time of day" to be understood. The handlers Option1_Click, ImageCombo1_Click, CmdOpen_Click, CmdStart_Click and TimerRemain_Timer name the control and event, not the intent. The private Stop is the only capitalised private method next to build, enablePickers and the rest. The tab also holds a ModTimer reference. The test rig builds that object from platform.wake and the app state, so it is really the keeper of wake waits.

The cause is only naming. The numbering follows no logic a reader can rebuild. DTPicker4 is the minutes of mode 0, while DTPicker2 and DTPicker3 belong to mode 1. It is easy to wire the wrong picker, so I want names tied to the mode and unit. The widgets become m_afterHoursEdit, m_afterMinutesEdit, m_atDateEdit, m_atTimeEdit, m_uptimeHoursEdit, m_uptimeMinutesEdit and m_idleMinutesEdit, plus m_actionCombo, m_forceCheck, m_targetEdit and the rest. The handlers become onModeChosen, onActionChosen, browseForTarget, onStartStop and onCountdownTick, and Stop becomes stop. The dependency becomes WakeWaits, held as m_wakeWaits.

I could make the widgets private behind accessors, but the test rig reaches into them directly, for example to fill the action combo and to drive the pickers. Changing access would make this more than a rename. So they stay public, and the m_ prefix matches the existing m_platform, m_actions and m_timerMode. Once the names say what things are, the comments that only restated them go away. The forced() comment pointing at ChkForce is no longer needed. I keep the comments that still add something: the combo holds items 1..9, the target is a program, file or URL, and the start button toggles "Start" and "Stop".

One detail needs care. Today the timePicker helper takes an object name, and each picker gets "DTPicker1" through "DTPicker7". I drop that parameter and set the object name on each picker after creating it, keeping the same strings for the same pickers. Something may look pickers up by object name, perhaps styling, accessibility or a test. I still need to check that, and until I have, I keep the names unchanged. I have to map the old to new names by the old comments. DTPicker4 is m_afterMinutesEdit, DTPicker2 is the date and DTPicker3 is the time of day.

keptPickers must keep its order: DTPicker1, DTPicker4, DTPicker5, DTPicker6, DTPicker7. That becomes after-hours, after-minutes, uptime-hours, uptime-minutes, idle-minutes, because the settings file stores the pickers by position. Beyond this header I need to update the implementation and the buildModes layout rows. The ModTimer class and its header are renamed to WakeWaits under countdown, and its includes change with it. Whoever constructs the tab, probably the main window, needs updating, as does the test rig.

Tests should show that nothing behaves differently. Starting and ticking through onStartStop and onCountdownTick should give the same countdown and reminders. Each mode should enable the same pickers. A state round trip should restore the kept pickers in their old order, along with force and the action index. It would also help to assert that the pickers still report the object names DTPicker1 to DTPicker7.